Several channel-decoding tests check the same behaviour twice or reach into internal helpers, which makes the suite harder to change. Each behaviour should be pinned once, at the level where it matters. This covers zero-filled pixels after short streams and refusal of damaged ZIP channels that are decoded in pairs. Damaged input should be checked in the shared table, with its status and log line.

ShortAndCutStreamsLeaveZeroNotStalePixels fills the reused buffers with 0x77 from one layer. It then loads a second layer whose deflate stream covers only half its pixels and expects zeros past the data. FallingLayerSizesKeepNoStaleBytes already checks stale bytes after a larger layer, so I drop the first test. Above the second I add a one-line comment: each layer's buffers held the larger layer before it, and whatever a stream leaves out reads 0. The damaged-pair test in the wide-channel file checks only that the load fails and that the status is kZipFailed, with the bad data in either of two ZIP channels.

I move that case into the DamagedInput table as two 16×16 rows, one bad channel each, paired with a valid stream from Deflate(Fill(256, 1)). That way the log line "ZIP channel data is damaged" is checked as well as the status. The RawToLane test uses PixelLane internals, so I remove it along with the include and update the header comment. Whether layer-level tests still cover reading zero past raw data still needs a look.